Several controller tests each carry their own copy of code that builds SDL key events and taps a key into a Controller. These copies differ slightly: some set `event.key.type` and some don't, and some take a pointer while others take a reference. The tests should share one key-tap helper so every test feeds keys to the controller the same way, and a fix only has to be made once.

In this fixture I have a file-local `keyEvent(type, sym)` that fills an SDL_Event with both `type` and `key.type` set. Built on it are `press` and `release` members, and a `tap` member that calls both on `controller`. Other test files define their own `tap`:
- one takes a `Controller&`;
- one takes a `Controller*`;
- one is a lambda;
- one fixture has a `press` that actually sends down and then up, which is a tap under another name.

The soak driver builds events by hand and leaves `key.type` unset. Because of this duplication, behaviour can drift from file to file.

I'll move `keyEvent` and a free `tap(Controller&, int)` into a shared support header. In this file I'll delete the local `keyEvent`. I'll keep `press`/`release`, which now use the shared `keyEvent`, and reduce the member `tap` to a call to `::tap(*controller, sym)`. The explicit scope is needed, because otherwise the member name hides the free function. Callers elsewhere switch to `tap(*c, …)`.

No new test is needed. The existing tests pin down the behaviour, as long as the shared helper still sends down followed by up with `key.type` set.